The console SDK tests and the VantageSim tests each repeat the same fixture code: copy the Vantage Pro library into a folder of their own, load it, bind the SDK, free it at the end, and declare their own static members. This duplication should go, so that each suite only names its folder and shares one load/unload routine.

Right now ConsoleSdk and VantageSim each have a SetUpTestSuite that calls FolderWith with kVantagePro, runs LoadLibraryA, asserts on the handle with Driver::LoadError, and calls s_sdk.Load. Each also has a TearDownTestSuite that calls FreeLibrary, plus out-of-class definitions of s_folder, s_hModule and s_sdk. The only difference between them is the folder name, "sdk" or "vantagesim". I'll move all of it into a base fixture in the shared test header. It gets a LoadSdk(folder) helper, the teardown, and inline static members, so no out-of-class definitions remain. Each suite keeps a one-line SetUpTestSuite that names its folder. Its SetUp and per-test members stay unchanged.

With inline statics in the base, both suites now share one handle, one folder and one Sdk object. That works because gtest runs suites one after another, but only if teardown leaves clean state. So after FreeLibrary the teardown resets s_hModule to nullptr. Then a later suite that never reaches the LoadLibraryA call does not free a stale handle a second time. The s_sdk function pointers still go stale until the next LoadSdk, but that call reloads them. The derived SetUpTestSuite hides the base's, and the inherited TearDownTestSuite is picked up. The test to pin down is that both suites, run in one process, still load their copy and find entry points such as CloseCommPort.